Scripts can draw textures with a tag list, but they have no way to draw text or a single character with one; only native callers with fixed tag lists can. Scripts should be able to draw text and single glyphs with their own tag lists and get the same result as native calls. A null font or string, or a tag list that text rejects, should draw nothing. A glyph should always use its colour range.

Today DrawText and DrawChar take only an initializer_list of FDrawTag, and their definitions just record a call: font, colour, position and text or character. DrawTexture already has a second overload taking a VMVa_List, so the text pair lacks the same script-facing form. I want a VMVa_List overload of each. Both overloads should parse their tags into DrawParms, through the routine that fills parms starting from a tag. The glyph loop then goes into a DrawTextCommon that works on the parsed DrawParms. That way there is one loop for both tag sources, not two copies that drift apart. I drop the old recording definitions. Reading script tags needs ListGetTag outside the file that defines it, so I declare it in the header next to ListGetInt and place its definition after ListGetInt.

The edge cases are these. A null font or null string returns before anything is parsed or drawn. A tag list that the parser rejects for text also draws nothing. DrawChar must draw in the normalcolor range's table even when the tags ask for another translation. I record that in the header comment so callers don't expect the tag to win. Tests should check that each overload draws nothing for a null font or string and for refused tags. They should check that a script call and a native call with the same tags draw the same result. And they should check that DrawChar ignores a translation tag. I still need to check whether the script bindings need updating to reach the new overloads.